Every text that resource bundles hand out, from string tables and from popup menus, always comes out in the Chinese source language, even when the application has installed a translator for another language. Users on non-Chinese systems therefore see Chinese UI text. Bundle strings and menu titles should follow Qt's installed translators. Equal Chinese sources with different meanings, such as two "群组" entries, must be translatable separately. The untranslated source text must still be available for anything sent to the host or written to files.

Right now CResourceBundle stores each string as a GBK CString in m_strings, and String() returns it as is. CreatePopupMenu builds its entries with ToQt(item.text). Neither path goes near QCoreApplication::translate, so an installed QTranslator has no effect. I want a bundle to be able to opt in by naming a translation context. A bundle without one keeps its current behaviour, so existing callers don't change. For lookup I'll keep the original UTF-8 next to the GBK copy, and add an optional disambiguation to AddStringUtf8 so that 38020 and 38051, which share the same source, can translate differently. When translate hands back the source unchanged, I return the stored GBK bytes instead of re-encoding, so the text round-trips exactly. Characters that GBK can't hold will become '?'.

I keep SourceString and LoadResSourceString separate from the translated getters. A host protocol or a stored file must not change with the UI language, so callers that send strings out will probably need to switch to the source variant. That still needs a look across the modules. Menus get an optional context parameter on CreatePopupMenu, passed down through AddMenuEntries to submenus.

The test should install the real tarvolan_en.qm, since the build has to produce it under TARVOLAN_BIN_DIR. It should pin down four things: without a context the source comes back, with a context the English comes back, equal sources are told apart by disambiguation, and the menu title is translated. It should also confirm that removing the translator restores the source and that SourceString never translates. The module's own test should check that every string has an English text with the same printf conversions, positional ones included.